When root first starts Korvalo, the program folder is left with the usual umask 022 (mode 0755). The user nobody can then enter the folder but cannot write to it, and the message it gets does not say that the folder is the problem. The program should name the folder, its owner and the remedy (chown it to nobody or remove it), just as it already does when the folder cannot be entered at all.

Today SingleInstanceLock goes straight to opening the lock file in the program folder. A folder that only root may enter (0700) already leads to FolderOutOfReach and a message naming the folder and owner. A 0755 folder owned by root is different: nobody can look into it, so the lock-file path is reached and whatever follows tells the wrong reason, or only part of it. Such a folder cannot hold nobody's working copy or settings either. So before touching the lock file I stat the folder. If it belongs to another user and faccessat with W_OK|X_OK under AT_EACCESS fails with EACCES or EPERM, I set heldByAnother_ and folderOutOfReach_ and reuse FolderOutOfReachMessage. I limit the check to folders of other users, so a read-only folder owned by the user still counts as "cannot be made", the way the header describes.

The header comments for HeldByAnother and FolderOutOfReach need the words "or write". In the root-only test table I add a case with umask 022 and mode 0755 that expects the same chown message as the 0700 case.